The mes-cli sub-commands convert, text and shape each carry their own identical copy of the routine that writes the finished PES design to disk through a temporary ".part" file and then renames it into place. Three copies of the same careful write logic can drift apart, and any future fix would have to be made three times. I want one shared implementation that every sub-command uses, with no change in how writes behave or fail.

Today each command file has its own writeWhole in an anonymous namespace. It opens path + ".part" in binary truncate mode and writes the bytes. It closes the stream and checks it, removing the partial file on failure. Then it renames the partial file over the target, and on a rename failure it also removes the partial file. The three bodies are byte-for-byte the same. In convertProject and convert, the command prints "cannot write" with the output path and returns 1 when the call fails. The text and shape commands do the same with their own prefixes.

I'll declare writeWhole once in a small header under a `cli` namespace, with a comment stating the contract. A new source file will carry the single definition, moved over unchanged. I keep the name and signature so the call sites only gain the `cli::` qualifier and the include. Moving it into an existing shared header like CliCommands.h would mix file I/O into the command table, so a dedicated header is tidier. The build file needs a look so the new source gets compiled into mes-cli. Each file also needs a check for leftover <fstream> and <cstdio> uses before those includes are trimmed. A test should pin down two things. A successful write leaves exactly the given bytes at the path and no ".part" file behind. A write into an unwritable directory returns false, and no partial file is left.